The kernel layer publishes a testing header of its own, so hooks that exist only to steer tests (forcing thread creation to fail, counting open handles) form part of the platform's public surface. Tests should get these helpers from the test support code, and the platform should keep the hooks internal, without changing how a forced thread-creation failure behaves.

The thread code today keeps a flag, g_bFailThreadCreation. It closes the Kernel namespace and reopens a separate KernelTesting namespace only to define FailThreadCreation. CreateThread checks that flag after validating pfnStart, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The handle code defines KernelTesting::OpenHandleCount, which locks the table mutex and returns the object count. Both are declared in a header under the platform's kernel directory, which any production code could include. The hooks have to stay in the platform, because they touch file-local state, but their declarations do not need to be public. KernelInternal.h is already the internal header for Kernel, so I will declare both hooks there in the Kernel namespace, next to SetCurrentThreadId. The flag becomes a refusal, so I will name it for what it mimics: a system out of resources for another thread. That header now needs <cstddef> for size_t, and the handle file must include it.

The tests that include the old header switch to a header in their own support tree. That header probably wraps or re-exports these internal calls; whether it keeps the old names needs a look. The behaviour must not change. A test should pin down that while refusal is set, CreateThread returns nullptr with ERROR_NOT_ENOUGH_MEMORY. It should also check that clearing the flag lets threads start again, and that the open-handle count returns to its baseline after handles close.